When the chart's amounts change but its value axis and cut mark stay the same, the on-screen view still throws its layout away and repaints the whole widget. That means every bar, the levels axis and its long line get drawn again even when only one bar moved. Frequent small updates therefore cost far more than they need to. Such a small change should only redraw the pixels that actually change. The result on screen must stay pixel for pixel the same as a paint from scratch, including where bars meet the levels axis and where a bar appears or vanishes.

Today `BarChartView::set_content` marks the layout stale and calls a plain `update()` on every change. The next `paintEvent` lays out the chart again, lays the kept backdrop pixmap, and calls `paint_bar_chart_bars`. That call draws every bar and the whole levels axis, including its line across the plot. The backdrop is already reused, so what remains costly is redoing the layout, drawing all the bars, and drawing that long line. That line is about as costly as several bars, because it is stroked with a pen.

The layout only depends on the amounts through the axis (low, high, ticks) and the cut of level 0. So I'll add `take_amounts`. It recomputes the scale and the nice axis, and it accepts the new values only when those match the layout's. When they match, everything placed in the layout stays put. The view can then keep its layout and invalidate just `bars_changed`. That is one rectangle covering each moved bar's span between its old and new top, or the whole column of a bar that appears or vanishes. I'm choosing one bounding rectangle over a union region so that clipping stays cheap. Inside the repaint, `paint_bar_chart_bars` gets the exposed region and skips any bar whose stroked pixels miss it. Those stroked pixels extend half the pen width past the bar, plus one more pixel for the blended edges. The clamping of a bar's top is moved into `bar_top` so that the skip test and the drawing agree on where a bar ends.

For the levels line, I'll render it once into a premultiplied ARGB image that is clear around it, then lay it back with `drawImage`. Source-over of a premultiplied colour matches what the pen's blending gives, but only when one pixel maps to one device pixel. So the view builds this picture only when the ratio is 1, and otherwise falls back to drawing the line. The first paint, or a change to the texts or the layout, still does a full update. A partial update also waits until something has been painted.

The test should repaint the real window and grab it from the screen. It must compare the grab against a fresh paint after a series of steps: a nudged bar, a bar at the foot of the plot over the levels axis, a NaN gap appearing and disappearing, a raise that keeps the axis, and a change of names.